The websocket test and extension sources are formatted inconsistently. Some calls and initializers are wrapped early and others run long, some classes have spread-out empty bodies, and include ordering and comment spacing vary. The code should match the project's formatter settings exactly, so running the formatter produces no churn and diffs stay limited to real changes.

In this test file, NodeWsPresent returns a probe Start-and-WaitForExit expression that is split across two lines even though it fits on one. The DeflateNode fixture has its empty body spread over two lines. The last Case in the INSTANTIATE_TEST_SUITE_P list breaks its arguments in a way that differs from the formatter's brace-initializer layout. None of this changes behaviour. It is just what the current formatter configuration would produce differently, probably because of a wider column limit and bin-packing rules. The sibling extension tests and the permessage-deflate implementation have the same drift: includes sorted into one block, trailing comment spacing, and long assignments broken after the equals sign.

I'll run the formatter rather than edit by hand, so the result is whatever the configuration dictates and reruns are idempotent. Test names, the expected extension strings and the JSON options must stay byte-identical. I'll check that the adjacent string literals still concatenate into the same header text. Because the change only touches formatting, the existing parameterized tests passing unchanged is the check. No new test is needed.